If the audio device disappears during a recording or a playback, because it is unplugged or the sound server goes away, the session gets stuck. When recording, no more captured blocks arrive, so Stop waits forever for the final block it expects. When playing, queued blocks are never written out or reported as done, so playback never reaches its end. A lost device should instead let both kinds of session run to a normal finish, with silence filling in for the audio that cannot be captured or played.

At present, capture runs entirely off `readyRead` on the source's IO device. `onCaptureReady` reads into `m_pending` until a full block has accumulated. It then copies the block into the next `InSlot`, encodes it, increments `m_capturedBlocks` and posts `kMmWimData` to the target. Nothing in the engine watches the source's state. Playback uses a feed timer that calls `feedOutput`. That function writes from `m_ready` as far as `bytesFree()` allows, and a block is retired with `kMmWomDone` only once it has been written. The sink's `stateChanged` handler currently only counts underruns.

The cause is the same in both directions. When the device goes away, Qt stops the source or sink and sets an error, and after that no data moves. On the input side no further `readyRead` arrives, so no more `kMmWimData` is posted, and whoever is waiting for the last block before Stop completes hangs. On the output side `bytesFree()` presumably stays at zero, so `m_ready` never drains and `kMmWomDone` never comes back. The higher layers run on these messages as their clock, so that clock has to keep ticking.

For capture, I am moving the block hand-off out of `onCaptureReady` into a `deliverBlock` helper, so that two paths can share it. I am connecting to `QAudioSource::stateChanged`. On `StoppedState` with an error other than `NoError`, and only when the sender is still `m_source`, I start a silence timer. Its interval is one block's duration, `blockSamplesOf(m_inMode) * 1000 / sampleRateOf(m_inMode)`. On each tick it zero-fills the rest of whatever partial block is in `m_pending` and delivers it. The first tick therefore completes the interrupted block without discarding the samples already captured, and later ticks deliver whole silent blocks. Reopening the device is an alternative, but it is more work and not what a recording needs in order to finish. Pacing blocks at real time keeps timing consistent with what the consumer expects.

For playback, I do not want to invent a parallel timer. I add a `m_sinkFailed` flag, which `preWaveOut` resets and which the sink's `stateChanged` handler sets on `StoppedState` with an error. While the flag is set, `feedOutput` pops every ready slot, resets `m_frontOffset`, and posts `kMmWomDone` for each one. It runs from the existing feed timer, so no new scheduling is needed. I am restructuring the handler so that the `sink == m_sink` check returns early and covers both the underrun count and the failure detection.

For edge cases, an ordinary `stop()` in `postWaveIn` also produces `StoppedState`, usually with `NoError`. To be safe, `postWaveIn` also stops the silence timer and disconnects all of `m_source`'s signals from `this` before calling `stop()`, so teardown cannot start silence. The timer lambda checks `m_source` in case it fires after teardown. `startSilence` reuses a single lazily created timer, and each call restarts it. The header needs the two new methods, the `m_silenceTimer` pointer and the `m_sinkFailed` member.

Tests should use a fake or forcibly stopped device to pin down several things. After a source error, blocks keep arriving at block rate, the first one keeps the partially captured samples, and Stop completes. A normal stop produces no extra blocks. After a sink error, every queued block gets its done message and playback ends. A fresh `preWaveOut` clears the failed state, and underrun counting is unchanged.